The address-editor window has its own private helper for building dialog buttons. It sets the object name, the accessible name from the caption, and turns off auto-default. Other windows need the same kind of button, so this logic is probably copied or is about to be. I want the editor to use one shared way of making these buttons. The Удалить, Сохранить and Отмена buttons must look and behave exactly as they do now.

Today TEditorAdrM's source declares a local `Button` in an anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and the accessible name to the caption, and disables auto-default. It is used for BitBtn3, BitBtn1 and BitBtn2. Tests and accessibility probably look these buttons up by object name and accessible name. Auto-default being off matters because Enter in the line edits must not trigger Сохранить or Удалить. The same pattern is being pulled into shared helpers elsewhere, such as `MakeGauge` next to `StyleGauge`. So I will move this into a shared `PlainButton` in app/windows/plain_button.h, delete the local helper, and call the shared one with the same arguments.

The shared helper has to keep the exact behaviour: object name from the `const char*`, accessible name equal to the caption, autoDefault false, and parent set. It is still worth checking that the file keeps every include it needs. Any other window with a copy of `Button` should probably switch too, which still needs a look. A test should look up BitBtn1–3 by object name, check their accessible names match the Russian captions, and check autoDefault is false.